Scale definition files read and write their numbers through direct C library calls (strtod to parse, snprintf "%g" to print). The same is done in many other places, each with slightly different rules. Number reading and writing here should follow the one shared project behaviour, so scale factors round-trip consistently wherever they are read or written.

Today parseNumber calls std::strtod on the c_str() and accepts only when the end pointer reaches the terminating zero and the value is finite. formatFactor prints with "%g" into a 64-byte buffer. This ties both directions to the C library's rules, probably including its locale-dependent decimal point, and duplicates logic that many other parsers repeat. I am moving all of them onto the shared host number helpers. Here that means hostNumber_readPrefix for parsing, accepting only when the count it returns equals text.size(), and hostNumber_general for formatting. With that, <cstdio> is no longer needed.

The explicit empty-text rejection and the isfinite check stay, so "" and non-finite values are still refused. parseRatio probably builds on parseNumber and keeps its factor > 0 rule. A test should check that a plain decimal parses and that trailing junk, empty text and infinity are rejected. It should also check that formatFactor still gives the short general form callers expect.